Every time Murlex starts, the main window opens at its configured default size, however the user left it last time. Someone who enlarged or maximised the window has to do it again after each restart, and again after each in-app relaunch. On Linux, the main window should reopen at the size it had when it last closed, and maximised if it was. That size must be shrunk to fit the screen it opens on, because a monitor may be smaller now. If the saved state cannot be read or written, the app should say so and carry on normally.

In `create_window` the main window gets its default size from `host::window_extent(spec.width, …)` and `spec.height`, measured against `screen_extent(win)`. Nothing records what the user does to the window afterwards. `on_configure` only forwards minimised state and bounds to the page. `on_window_state` only handles iconify. So there is nothing to restore. The fix is to keep the main window's size and maximised flag in the shell, write them to `hooks_.data_dir`, and read them back before the window first gets its size.

I prefer doing this in the native shell over letting the page store the bounds it already receives through `send_bounds`. The remembered size has to be known before `gtk_window_set_default_size` runs, and before any `gtk_window_maximize`. If the page applied it later, the window would open at one size and then jump. Reading and writing go through `host::read_window_memory` and `host::write_window_memory`. Fitting goes through `host::fit_to_area`. A read problem is printed with `g_printerr`, and the spec's size is used instead. I fit against the work area of the primary monitor, or monitor 0 if there is no primary. If there is no monitor at all, I fall back to `screen_extent`. The work area is a better target than the overall extent because it leaves out panels, and the screen may have shrunk since the size was saved.

Tracking the size is the subtle part. A resize seen in `on_configure` while not maximised is the window's own size. When the window maximises, the configure event carrying the screen-sized geometry can arrive before the window-state event that explains it. If that happens, the screen size would be stored as the normal size. So I keep the size from before the last change in `earlier_width_` and `earlier_height_`. When maximise is reported and the current size equals the size just stored, I put the earlier one back. Resizes that arrive while maximised are ignored, and un-maximising only flips the flag. I seed the earlier size from the restored values so the first maximise after start-up has something sensible to fall back to.

Configure events come in bursts while the user drags, so writes are debounced. Each change restarts a 400 ms `g_timeout_add`. The callback clears `memory_timer_` before it calls `flush_window_memory`. No write is scheduled while the size is below 1×1 or when there is no data directory. Pending state must not be lost at shutdown. The main window's destroy handler flushes, and so do `exit` and `relaunch`, which flush inside their posted lambdas only when a write is pending. The flush on destroy writes even without a pending timer, as long as the size is valid. That makes a close always leave a current record.

The header needs the two public methods, because the static signal handlers call through `w->shell`. It also needs the state members, with a note that they are used on the event-loop thread only, and the include for the window-memory type. Every call is limited to the window labelled "main". Overlays and other windows keep their current behaviour.

Tests should pin down the parts that do not need GTK. A write followed by a read should give back the same size and flag. A corrupt or missing file should yield nothing, plus a problem text where one is due. `fit_to_area` should shrink an oversized remembered size to the area and keep the maximised flag; I still need to check how it treats sizes that already fit. The rule that swaps back the earlier size is worth a unit test if it can be pulled out from GTK. Otherwise I check it by hand by maximising, restarting, and un-maximising.